A player profile whose hero record holds another hero inside it, or a monster inside a monster, is never written that way and cannot be read whole. Today the loader copes with a hero nested inside a hero by restarting the hero at each level, even thousands deep. Both profile reads should refuse such a file and log why. The profile list should then show it as damaged rather than as a usable hero.

When a hero element shows up inside the hero, the loader starts the hero over at that level, and with a few thousand levels it does that thousands of times. It is unclear what a monster inside a monster turns into today. Neither shape comes from our own writer, so I treat both as damage and refuse them, rather than flattening them or keeping the innermost record. A guessed repair could hand back a hero that was never saved. The full read and the summary read have to agree: the full read gives nothing back, and the summary falls back to the name "none". That matches how the summary already treats a hero record that does not close. The deep case has to be refused without walking every level, and the monster case has to be refused even though the outer hero otherwise looks fine, with gold and evolutions.

The test writes 5000 nested heroes, plus a hero holding a monster inside a monster. It checks that both reads refuse each one. It then puts the deep file in as the only profile, scans and loads the summaries, and checks that the first entry is not readable. It also pins the exact single log line: "Player loader error, A hero element inside the hero., line: 1". The quest save list gets the same "list it as damaged" treatment, and a damaged hall of fame is moved aside to a free name of its own, each with its own tests.